Under ThreadSanitizer, reading a large clipboard text back can take longer than the 3-second wait that callers off the main thread allow, so those reads give up. That build should wait long enough for the answer. Normal builds should keep their current wait.

Today CLIPBOARD_WAIT_MS is a fixed 3000 ms. That is how long a caller off the main thread waits for the main loop to answer a clipboard request. It is already longer than SDL's own one-second wait for another program that owns the clipboard. The ThreadSanitizer build runs the main loop several times slower, and reading back a 16 MB text there takes seconds each time it is asked, so 3 s is not enough. I am choosing a compile-time switch over raising the wait for every build, because normal builds should keep failing fast. GCC signals this build with __SANITIZE_THREAD__ and Clang with __has_feature(thread_sanitizer). The check on __has_feature must sit in its own #if so compilers without that macro still parse the file. That build gets ten times the wait, 30000 ms. The longer wait still ends at once on a quit or a lost display.

The X11 test that reads back 16 MB under SIGTERM needs the same detection. With the longer wait its run can outlast the default process timeout, so in that build I raise its timeout_ms to 110000. The test should still show an orderly quit.